Several source files, including the creature walking code, check game features by casting bare numbers (36, 59, 116 and others) to the feature enum. Each file keeps its own local constant for the same number, and the names do not always agree: feature 116 is "no walk displacement" in one place and "signed offsets" in another. Numbers like these are hard to read and easy to get wrong. Every check should use one shared, meaningful name per feature, with no change in which feature is tested or in how the client behaves.

Right now the creature code keeps three constants in its anonymous namespace, built with static_cast<Qln::GameFeature> from 36, 59 and 116. hasSpeedFormula uses the speed-law one. updateWalkingTile uses the 116 one to decide whether getDisplacement() is subtracted. walkFrameCount and updateWalkAnimation use the animations one, for dropping the standing phase and for the divisor and minimum. The map, effect, thing-type and test code repeat the same pattern with their own copies. The cause is that the enum has no named entries for these features, so every file makes its own alias. I'll give the enum real names and use them everywhere. A shared header of constants would only move the casts to a new place.

The one point that needs care is feature 116. The creature and map code call it "no walk displacement". The thing-type reader says feature 116 means displacement offsets are read as signed i16 values. It is one flag with two readings. The creature uses it to skip the displacement because signed offsets are already in creature coordinates. I'll name it FeatureSignedDisplacement, after what the file format does. updateWalkingTile and Map::updateAttachedWidgets then test that name in the same ternary as before. FeatureSpeedLaw and FeatureAnimations map onto 36 and 59, and the 71, 18, 72, 80 and 125 checks in the other files get names too. Each enumerator has to equal the old number exactly, or servers that enable features by number will switch on the wrong behaviour. The thing-type reader drops its int-taking feature helper, so I need to check that the helper it still calls accepts the enum directly.

The existing walk tests should switch to the named enumerators and keep passing unchanged. That covers step durations under the speed law, the frame-count rules with and without animations, and NaN or infinite speed coefficients. It would also help to add compile-time checks that FeatureSpeedLaw, FeatureAnimations and FeatureSignedDisplacement still equal 36, 59 and 116, so the numbering can't drift unnoticed.